Two tests open the Hall of Records from the menu with the same steps: pick item 3, wait up to 5000 ms for it to show, pause 300 ms, take a screenshot and save it. Each copy can drift on its own. I want that sequence written once and shared so the tests stay in step.

Right now HallOfRecordsShowsAPreparedFile, and the progress test that takes over an old file, each spell out the same steps. They call ChooseMenuItem(3), assert that WaitFor(HallShown, 5000) succeeds, Sleep(300) so the last frame's text is drawn, take Screenshot() and SavePng it under a name from ShotPath. The copies differ only in the shot name. A shared helper goes next to HallTexts and LaunchToMenu. It returns bool and fills an Image out-parameter. That matches how LaunchToMenu is called inside ASSERT_TRUE, so a hall that never shows still stops the test.

If the wait fails, the helper returns false before the sleep and the screenshot. The caller's image then stays unset, just as the assertion stopped the test before. The declaration also needs to go in the shared header beside HallShown. The tests check the same Compose of HS_BACKGROUND and HallTexts as before, so no new test is needed. Passing runs should produce the same saved shots under the same names. The comment next to WriteSaveFile's OverwriteFile fallback is separate: I also reword it to say that a new file could not be made and renamed beside the target.